Each grid point carries a whole nested run, and the count of points where a secondary has no baseline sits on the stack-level secondary result. Grid points should hold only per-secondary results, with failure counts kept per run, and the folder averages and refusals must keep working unchanged.

Today `average_components` reaches each point's secondary through `g.run.secondaries[k]`. `folder_entries` walks `run.secondaries` and refuses when an ok secondary has a nonzero `grid_failed`. Nesting a full run inside every grid point is probably why these go through `g.run`. That run duplicates the reference and its settings. The only per-point state outputs need is the secondaries' results, plus the reference's zero-Doppler view, which table rows now take directly. With the grid point reshaped to hold `secondaries` directly, and the failure counts moved to `run.grid_failures`, both functions have to follow.

The averaging just reads `g.secondaries[k]` and still skips results that are not ok. For the refusal I loop over `grid_failures` by index and pair each entry with `run.secondaries[k]`. This relies on the two vectors being parallel, which I still need to confirm where the run is built. If `grid_failures` is empty for a run without a grid, the loop simply does nothing. The message text stays the same.

A test should pin down two things. First, a grid where one usable secondary fails at some points refuses with that name, the count and the grid size. Second, a refused secondary with failures does not trigger the refusal.